Reading the MFT publishes its progress through process-wide progress.h counters, so a caller cannot tell whose build the numbers belong to or keep concurrent builds apart. Callers should be able to pass in their own build's progress object and have the records-read count reported into it, with no reporting when they pass nothing.

Right now read_mft and its test hook, read_mft_with_piece_size_for_tests, take only the VolumeReader (and, for the hook, the piece size). Progress goes out through globals declared in progress.h. That ties MFT reading to a single process-wide progress state. I want the caller to own the progress. So both functions gain a BuildProgress pointer. It defaults to nullptr, so existing callers and tests still compile, and a null pointer means nothing is reported. I forward-declare BuildProgress next to VolumeReader so this header does not pull in the progress definitions.

The header comment has to change from "publishes progress.h counters" to "reports records read into progress, when given". In the implementation, every place that bumps the global counters should probably write to the given object instead, with a null check. The work is split across the reader thread and the OpenMP parse, so the updates likely need atomics. The implementation and the callers of read_mft that have a build's progress still need a look. A test should run the small-piece hook with a progress object and check that the final records-read count matches the number of record slots. It should also run the hook with nullptr and check it does not crash.